Several parsers of tab-separated account files each carry their own copy of the same line-splitting loop. It numbers lines, strips a trailing carriage return, skips blank lines and lines starting with '#', and splits the rest on tabs. The language-package dictionary, the stray-text account and the phrase overrides all repeat it. The copies can drift apart and give different line numbers or skip rules. The goal is one shared behaviour that all three parsers use, with the same line numbers in their errors as today.

The anonymous namespace here holds a helper, dataLines, that splits the text on '\n' and counts every physical line from 1. It chops a trailing '\r', skips lines that are blank after trimming or that start with '#', and returns (number, fields) pairs split on '\t'. TLangDictionary::Parse and TLangStrayAccount::Parse both iterate it. TPhraseOverrides::Parse inlines the identical loop, and that file sits under the runtime system code, which this file already depends on for Exceptions.h. The right home is a small runtime/system/TabSeparated header exposing TabSeparatedDataLines. Leaving it in this file's anonymous namespace would make the runtime reach up into form-building code. So I move the helper down into runtime and delete the local copy here.

The contract has to move over unchanged. Numbering must count skipped lines too, so error messages such as "line %1: wants file<TAB>text<TAB>reason" keep pointing at the right physical line. Comments only count when '#' is the first character, not after leading whitespace. A whitespace-only line is skipped. A trailing empty line after the final newline must not become a record. The structured bindings in the callers expect a pair-like element of int and QStringList, so the shared function should keep that shape. The lambda capture `number = number` stays valid. Tests should pin the line numbers after blank and comment lines, CRLF input, an indented '#' line being treated as data, and the rejection of wrong field counts.